Several tests repeat the same block by hand: copy a stereo input, run it through two processors, then assert that both outputs match bit for bit. The ProcessorReset and BypassParameter tests both carry this boilerplate. I want the comparison written once and shared so these tests stay short and consistent.

Today the reset test loops over 200 blocks. Each time it builds two noise buffers of 300 samples, copies them for the fresh engine, processes both, and runs ASSERT_EQ on left and right, streaming the block index. The bypass test does the same with 512-sample silence for 6 callbacks. I'll put this on ProcessorHarness, because both tests already work with harness objects. The method takes the other harness and const input vectors, makes its own copies, processes one callback each, and asserts equality. That needs gtest included in the harness header.

A snag is that ASSERT_EQ inside a helper returns only from the helper, so the test's loop would keep going after a mismatch. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first failing block, and streaming the block or callback index keeps the message pointing at where it diverged. The tests should behave as before, still failing on the first differing sample.